On a one-page 2K image, the longest macro that the last used key slot can hold is shorter than it should be. The key data is cut off 100 bytes before the end of the page. Models with many key slots only need to stop 40 bytes before the end, so macros that would fit are dropped. I want the limit to match what the index writer and the tail really overwrite, for both many-slot and few-slot models and with pad_f on or off. Every byte of stored key data must survive writing the image and load back at full length.

For a one-page image (kbp_f == 1), keyDataEnd currently returns the smaller of lmt and kbb_f - 100. Its comment says the index writer fills the reserved bytes from end - 100 on, with index words from end - 100 to end - 40. With six pages it returns lmt. htor and buildImage use this end to decide which key strings fit, so anything that would run past end - 100 is dropped.

The end - 100 bound treats all those index words as occupied on every model, and that is too broad. After the page ends, the index writer keeps counting zeros as if more pages followed. The next index's words land at end - 40 .. end - 30 as soon as the page has ended. With pad_f, the moved page index lies at end - 28 .. end - 17. Each later index, at end - 52 and on down to end - 100, first needs kmax + 1 more zeros below lmt. With 36 slots or more, a page's worth of zeros no longer fits between such an index and the key data, so only end - 40 limits the data. With fewer slots the later indexes can still reach end - 100. So the bound depends on lastSlot(mv): end - 40 when it is 35 or more, end - 100 otherwise, and still capped by lmt in both cases. Moving the single constant from 100 to 40 for every model would let few-slot models write key data that the later indexes then overwrite. Keeping end - 100 everywhere wastes 60 bytes on large models.

The test should place one long macro in the last used slot of a one-page 2K image. That slot is found by stepping down from kmax past slots that are off the grid or have kind bit 0x10 set. It should cover kmax 175 on model 0, kmax 175 on model 5 with pad_f on, and kmax 20 on model 0. Each earlier slot costs one zero, and the macro costs a marker, L bytes and a terminating 0. So the longest fitting length is the end bound minus 2 minus the slot number.

Sweeping lengths up to one past that, the test should check four things. buildImage returns the same dropped list as htor. The key data from ibuf equals the start of the built image byte for byte. The length one past the limit drops exactly that one key. Every length that fits loads back at full size. The test needs algorithm for std::equal.